When the game boots, its services are not wired in one place, so the hero and other parts may not reach the game's own hooks, such as its menu. Booting should connect them once, as the game needs, while tests can still swap out a hook.

Today the GlobalProps constructor clips the cursor, sets `current = this`, and then wires a few things directly. It registers the inventory file lookup with QVBackpack, sets the scene-graph user deleters and seeds `crt::srand`. Nothing there connects the game's wider services, such as the menu opener FollowCam uses. So a booted game, or a test that builds the hero, has no reliable way to reach them.

I will put one wiring call in the constructor right after `current = this`. That makes services that refer to the current instance valid, and it comes before the rest of setup. The constructor is where the game comes alive, so every boot path gets the wiring, unlike a call in one entry point. The two-level boot test clears the opener after wiring and expects the boot not to put it back. So the wiring probably has to take effect only once, and I need to check that. The menu fixture should also wire, so the player reaches the game's menu. Separately, `StartIntoLevel` now takes the level number, and the callers in SceneManager and the tests have to pass it.